Today duoscope-measure reads the alignment between the two cameras only when a calibration board is found in both pictures. Given an ordinary pair with no board in it, it has no vertical offset, roll or size reading to report, and it cannot flag a misaligned rig. It should also read the alignment from what both cameras see. It should report how many matches the reading rests on, say why when there is no reading, and exit with an error when a scene reading is outside the same tolerance the board uses. Users can then check a rig from any footage.

The measurement record already holds the board readings, the depth budget and a depth problem text. The CSV columns cover board_found, board_vertical_px, board_horizontal_px and the budget. When no board is found, the board columns are empty and nothing else speaks to alignment. I am adding a SceneMeasurement to FrameMeasurement, built on the scene alignment code. Its reading is optional, its reason says why the reading is missing, and its evidence counts inliers. New CSV columns follow the board ones: scene vertical px, roll, size, keystone pan and tilt, inliers, and reason. The reason is left empty when there is a reading, so a clean pair shows a blank.

For the out-of-tolerance flag I use the same readout bands the board indicator uses at full-size scale, rather than defining separate scene limits. A scene reading is then judged exactly like a board reading of the same quantity. Vertical, roll and size get flags. The keystone columns are informational only, with no flag. With no reading, the flag is false, so an unreadable scene never fails the run on its own. Whether flagged columns drive the exit code needs a look, but probably they feed the same outside-tolerance count the board columns do.

The test needs a scene that has texture everywhere, with a known vertical shift. I draw 600 random circles and rectangles with a fixed seed on a canvas 4 px taller than the picture. I then crop the left image at row 4 and the right image at row 0. The test should pin down several things: board_found is 0, board_vertical_px is empty, and scene_reason is empty. scene_vertical_px should be within 0.5 of 4, roll under 0.1 degrees, and more than 20 inliers. Exit code 1 confirms that 4 px breaks the 0.5 px vertical tolerance.